The SDP dialog still registers itself with a process-wide frame dispatcher and sends through a client bound to global state. Like the other windows and dialogs, it should take its adapter session explicitly and receive and send frames through that session. Hidden globals make ownership unclear and get in the way of testing and fuzzing these dialogs in isolation.

Today TFSDP's constructor takes only a parent widget. It builds client_ with just the events pointer, so the client probably reaches the wire through global helpers. It registers itself through AddDispatchReceiver, and the destructor undoes that with RemoveDispatchReceiver, both from TlDispatch.h. The main window, TFSDP2, TFTestCon and the fuzz stub are moving to a TAdapterSession that owns receiver registration and hands out Frames(). TFSDP has to follow, or it would miss frames that are now dispatched through the session.

I'll take a TAdapterSession& as the first constructor argument and store it in session_. I'll build client_ from session.Frames(), and call session_.AddReceiver and session_.RemoveReceiver in place of the global calls, then drop the TlDispatch include. The sdpDialog singleton handling stays as it is. The header needs the session_ member declared before client_ so the initialisation order holds. Every place that constructs TFSDP still needs a look so it passes the session. A test should confirm that frames dispatched through the session reach the dialog while it exists and stop reaching it once it is destroyed.